Log captures used by tests can still receive lines after they are destroyed. Another thread copies the sink, releases the lock, and calls it. If the capture ends in between, a late line lands in a sink whose test has finished, often in a destroyed vector. This affects the system log, the trace log and the ZIZ logger alike. Ending a capture should wait until no line is still being delivered to its sink.

Today systemLog takes sinkMutex(), copies the std::function out of currentSink(), releases the lock and only then calls the copy. The capture destructor takes the lock and restores previous_. Nothing makes the destructor wait for a copy already taken, so a thread can still be inside the old sink after ~SystemLogCapture returns. That sink usually captures a test-local vector by reference. Calling the sink while holding the mutex would close the gap, but a sink that logs, or that blocks on another logging thread, would then deadlock. Instead, each installed sink needs its own in-flight tracking so uninstall can wait until deliveries to it drain.

The trace log and the ZIZ logger copy the same pattern, so I'd factor it into a shared LogSinkSlot template with install, deliver and uninstall. Each capture holds a shared_ptr token, forward-declared in its header so the headers stay light. deliver must report whether a sink took the line, so the stderr fallback stays. The slot stays a leaked static because threads may log during exit. Uninstalling out of order probably needs a look: restoring "previous" no longer fits a token model. The headers should document the new destructor guarantee. A test should show that a thread logging late never reaches a sink after its capture ended, for both SystemLogCapture and TraceLogCapture.